When a dump's tool could not read a sector, it often writes a fixed filler text over the whole sector instead. Today such a sector counts as sound, so d88cut writes the filler into the cut file without a word, and d88info never names it. The run outcome also keeps only one stopping sector and one bad sector, so every later problem in the run goes unreported. I want a run to report every sector it did not read soundly, in run order, with whole-sector filler treated as unread. d88cut should then warn about the first one it wrote or stopped at.

Today a run outcome carries a stop place (stopTrack, stopSector, stopBytes) and a first bad sector (badIndex, badTrack, badSector, badStatus). FindBadSector fills in the bad sector by walking the first sectors of the run and asking GetSectorStatus for a bad status. It stops at the first one it finds. A separate FirstRunProblem folds all of this into a single RunProblem for d88info, and the test's RunEd helper calls it. This design has two limits. Only the first problem of each kind survives. And a sector whose bytes are the dumping tool's filler passes for good data, because nothing ever looks at the bytes.

I am replacing those fields with a vector of RunProblem, one entry per sector of the run that was not read soundly, kept in run order. A per-sector check looks at the sector's bytes and its status. If the image has no bytes for it, the sector is missing. If it holds fewer bytes than the run needs, it is short. If its status is bad, it is bad. If it is filler, it is filler. The check also covers sectors past the place where the run stopped, so d88info can list everything. First() takes over from FirstRunProblem, and RunEd can read the first problem directly. For d88cut I add FirstUnread(). It returns the first bad or filler sector among those whose bytes the run delivered plus the one it stopped at. That is the sector whose bytes end up in the file even though the drive or tool could not read it. Keeping one list and deriving views from it avoids the old trick of mirroring each kind of problem in its own set of fields.

Filler needs a precise rule. The whole sector must be the filler text repeated from byte 0. The same text appearing later inside real data is still data. The check order matters as well. A missing or short sector is classified as such first. A bad status wins over filler, so a sector that is both filler and marked 0xB0 is reported as kBad with its status, and d88cut can name the status words. A deleted-data status such as 0x10 is not bad, so filler under it is still kFiller. Filler carries status -1. The status lookup probably has to report filler next to the status byte, and kFillerText needs to be visible from the track records header so tests can build such sectors.

When a read error meets the run, the bytes it lost are not worth examining. The list then holds only the sector the run stopped at, as kReadError, and the existing read-error test should still hold.

d88cut's sink moves from badIndex to FirstUnread(). It keeps the "marked in the image" message when the sector has a status and needs a separate warning for filler. Other users of the removed fields, d88info in particular, still need a look.

The tests should pin all of this down. The first-problem table gets cases for plain filler, filler under deleted status, filler marked bad (kBad with 0xB0), and filler text starting at byte 16 (no problem at all). A new test builds a disk with several faults. Track 19 has a deleted-data sector 2 that must not appear, filler at sector 4, and sector 7 marked 0xA0. Track 20 is missing sector 3 and has sector 5 cut to 100 bytes. The test checks that the whole list comes out in order, including the short sector past the stop. It checks that FirstUnread() points at the filler sector 4, and that Written() equals (16 + 2) * 256, the bytes up to where the run stopped.